The alignment test for lines past the analysed limit builds its source and LineAnalysis by hand: it sets the limit, calls AnalyseAll and passes the result on. The LineAnalysis tests already use a shared `Analysed` helper for this. This test should use it too, so the suites read alike and the setup stays short.

Right now LinesPastTheAnalysedOnesStayAsTheyAre builds a TextLineSource from the CRLF text. It makes a LineAnalysis, sets maxAnalysedLines to 2, calls AnalyseAll, and hands both to AlignWholeText. The LineAnalysis tests now get the same result from `Analysed(text, 2)`. That helper takes the text and the line limit and returns the analysed object. I'll do the same here: keep the text as a u16string and pass `TextLineSource(text)` and `Analysed(text, 2)` straight into AlignWholeText. This drops four lines of setup and the mutable analysis variable.

The expected output stays exactly as it is. The first two lines are padded to `| a   |` and `| bb  |`, and the third, beyond the two analysed lines, stays `|c|`. That untouched third line is what the test pins down. I do need to check that `Analysed` with a limit is visible to this test file. It is probably in a shared test header. I also need to check that it sets the limit the same way setting maxAnalysedLines before AnalyseAll does, or the boundary would move.